The pick failure tests check that a failed pick writes nothing to the history store and deletes nothing from it. They never check whether the store is opened at all. Because of that, a regression could open the store too early, before the file is indexed, and the tests would not catch it. I want each failure case to pin down exactly how many times the store is opened.

The parameterized PickFailures test already checks a lot after each injected failure. It checks that no files are left open, no blocks are live, and LastLineNumber is kUnchanged. It also checks that kStoreSet and kStoreDelete were never called and that StoredHistory is empty. kStoreOpen is the gap. From how the rows are laid out, the store is probably opened only once the file has been indexed. So only the last row, where the third kReadFile for the chosen line fails, gets far enough to open it. Every earlier failure should leave the open count at zero.

A simple "never opened" assertion would be wrong for that last row. So I will add an indexed field to FailureRow that defaults to false, set it to true only on that row, and assert that kStoreOpen equals 1 when indexed is true and 0 otherwise. The default keeps all the other rows as they are. The field's comment should say why indexing is the threshold. Alongside this, NamedLinesAreNeitherRecordedNorRemembered gets the same kind of check, expecting one open with no set and no delete. That way the success path has its open count pinned as well.